The background stream finder keeps every stream it has found, and not yet handed to the caller, in plain memory. One block can end a stream that had held back a huge number of others, so they all arrive at once and memory grows with their count. The finder should keep a fixed, small number of pending streams in memory and put the rest in a temporary file. Every stream must still reach the receiver, in order, and the settled offset must never be reported ahead of a stream not yet handed on.

Today `Collect::OnStream` pushes each stream into a vector. In threaded mode, `Run` appends that vector to `ready_` under the mutex after each block and sets `settled_` to the finder's settled offset. `Drain` swaps `ready_` out and calls the receiver for each stream. Inline, `Drain` and `Finish` concatenate `ready_` and `collect_.found` the same way. Both vectors grow without limit. The stream finder now keeps its own found streams in a bounded structure and no longer drops any past a cap, so a burst of millions of streams reaches this class intact and has to be stored somewhere.

I will use the spilling record queue from the io layer, which holds up to 4096 records in memory and writes the rest to an unnamed temporary file, in place of both vectors. Merging two such queues would mean copying every record through the file again. Instead, `Run` hands its whole queue to `ready_` by pointer, and only when `ready_` is null, meaning the caller has taken the last one. Otherwise the thread keeps adding to its own queue. The settled offset has to travel with the queue: `collect_.settled` is recorded after each block, but `settled_` moves only when a handover happens, so `Settled` never runs ahead of streams still waiting in `collect_`. `OnStream` makes a fresh queue whenever it finds the pointer null after a handover. `Drain` moves `ready_` out under the lock and calls `TakeAll` after releasing it, so the thread is not blocked while the file is read back. Inline, `Drain` takes `ready_` first and then `collect_.found`. `Finish` can then just call `Drain`. I still need to check that `threaded_` is false by then, or `Finish` would miss what is left in `collect_`.

A test should push well over 4096 streams that all end in one block. It should run threaded, with SKORVAN_FINDER_THREAD set to "1", and also inline. It should check that every stream arrives exactly once and in order, and that each settled offset the receiver sees is never ahead of a stream it has yet to receive.